The in-memory table behind the working-set grids cannot do what a grid's data set does. There is no way to fill defaults into a new record before the user sees it, or to adjust a record just before it is written. A failed database write only leaves text in lastError(), and nobody is told about it. After an edit in a filtered, sorted or master-linked view, the row stays where it was even when it no longer belongs there. The table should support these events and report write failures. Edited rows should land in their correct place.

Today appendRecord hands the caller's record straight to execWrite for the insert. Only after that does it build the stored copy from m_fields, so nothing can run in between and change what is written. updateRecord merges the changes into stored and writes it. It then only emits dataChanged for the row, even if a filter, a master link or the sort fields mean the row should disappear or move. When execWrite fails it sets m_lastError and returns false, and the caller has to remember to ask.

I will add two std::function hooks, a new-record hook and a before-post hook, taking the record by reference, plus a newRecord() helper. newRecord() emits beforeInsert, hands out a copy of m_fields with every value nulled, and then runs the new-record hook. In appendRecord I build stored first, via fieldOf, then run the before-post hook and write stored itself. That way the database and the copy agree. updateRecord runs the same hook before its write. Plain hooks suit this because a signal cannot return an edited record. I keep a writeFailed signal for the error, prefixed with m_name, because the owning TDM probably wants to connect every table once and pass the message on.

After an update, if m_filter, m_master or m_sortFields is set, I rebuild the view and put the current row back on the edited row when it is still visible. Otherwise dataChanged is enough. Tests should pin down several things: a before-post hook's edits reach both the database and the copy, and newRecord carries the defaults. A failing write should emit writeFailed with the table name, and an edit that fails the filter should drop the row from view.